The memory map keeps its graphic-layout mode and area-set register as two loose globals. Nothing puts them back to their power-on values, and nothing exposes them as a state record. That leaves the memory map outside the machine-wide device list, which drives power-on, reset and state capture. It needs to take part like every other device. Power-on should mean no graphic layout yet and area set 0, and a reset should leave both values alone.

Right now g_gvram_layout_mode starts at -1 and g_area_set starts at zero, each as its own global, and only static initialisation gives them those starting values. mem_map_set_gvram reads the old layout mode to convert the graphic VRAM image, so it depends on that -1 meaning "no layout yet". I'm grouping both into one MemoryMapState, g_memory_map, and keeping the old names as constexpr reference aliases. That way callers in other files keep compiling without edits. The device list wants a power_on and a state-bytes function for each entry. With a single struct, device_clear and device_state_bytes can cover it directly, with no field-by-field serialisation to maintain. Power-on clears the struct and then sets the layout mode back to -1, since zero would wrongly claim layout 0 is already in place. Reset gets no handler, because the reset line leaves both values.

While I'm in mem_map_set_gvram, I'll replace crtc_reg(20) with the named CRTC_MODE, and include palette.h for the LUT calls. A test should check three things. After power-on the state bytes show -1 and 0. After a reset a value written to the area-set register is still there. And the first gvram mapping after power-on converts from the none state.